In the test harness, the report for the /stress run still says "random calls", but stress now runs a fixed table of hostile calls against the driver. The label should say that. The comma-expression return in run() is also hard to read and should become plain statements, in keeping with the cleanup elsewhere.

Today run() forks, has the child execv the given argv, and the parent returns through the comma expression "wait(&status), status". That works, but it is terse. The same idiom in the fuzz target's abort path is being split into separate statements, so I want the harness to read the same way. Splitting it into a wait call and then a return does not change behaviour: status is still what wait fills in, and callers still compare the result with zero.

The report string for the /stress run says "random calls". The stress program's hostile_calls walks a fixed table of Hostile entries, each with an expected result, and checks that the store bytes are unchanged. "Hostile calls" describes that accurately. Only the label text passed to report changes. The pass condition, run(...) == 0, stays the same. Anything that matches on the report wording would probably need a look, but nothing here should change the test outcome.